Saving the footing calculation report builds the entire HTML document as one string in memory before writing it to disk. With a large footing plan, each drawing sheet is also copied more than once along the way, so a report of several megabytes is held whole, plus its copies. The report should be written out in parts as it is produced, and the plan sheets should pass through without extra copies. The saved file must stay byte-for-byte what it is today, and the function that returns the report as text must still return the same text.

Right now `CalculationReportHtml` appends every section to one `std::string` `html`: the head, the project header, the method and load basis, the summary, the optional revision pages, one sheet per group, the combined pages, bar schedules, uplift warnings, the column schedule and finally `FootingPlan(planSvg)`. `SaveCalculationReport` then passes that whole string to `ReplaceFile`. `FootingPlan` is the expensive part. It copies each top-level `<svg>` into a `std::vector<std::string>`, erases the xmlns declarations in place, and assembles the result into yet another string. So the plan bytes exist in the caller's `plan`, in the sheet copies, in the plan's HTML and in the report, all at once.

I want a single routine, `WriteReport`, that emits the report in reading order to a sink. Both entry points then share it. `CalculationReportHtml` collects the output through `TextOf`, and `SaveCalculationReport` streams it through `ReplaceFileWith`. I still need to check that those helpers and `PieceBuffer` behave as I expect: pieces are handed on in order, and the file is replaced only once it is complete. I don't want a separate streaming path alongside the string path, because the two would drift apart. Small parts are gathered into pieces so the sink isn't called per fragment. Any part at least `kPieceBytes` long first finishes the pending piece, so ordering holds, and is then written directly without being copied.

`FootingPlan` has to emit instead of return. It takes an `add` callback, and the sheets become `string_view`s into `planSvg`. The xmlns stripping only ever applied before the first `>`, so I can copy just the opening tag, strip it there, and hand the sheet's body on as it stands. The page-size rules are collected in a first pass over all the sheets and emitted as one `<style>` block before any sheet, since the sheets can no longer be held back while the rules accumulate. Keeping the per-sheet page name (`pageOf`) from that pass lets the second pass reuse it.

Edge cases: with no sheets, a single "no drawing" section goes out. If no sheet gives usable mm dimensions, `pages` stays empty and no `<style>` is emitted. A part exactly `kPieceBytes` long takes the direct path. `tagEnd` relies on each sheet containing a `>`, which the scan guarantees because a sheet ends only after its closing tag. The header comment and the `<functional>` include need updating. In `WriteDrawings`, the caller that concatenates `SvgSheets` can reserve the total size first, so building `plan` doesn't reallocate repeatedly.

Tests should pin the following. `CalculationReportHtml` gives the same output as before for plans with zero, one and several sheets, including where the page rules now sit. A saved report's bytes equal `CalculationReportHtml`'s output. A sheet larger than a piece comes through intact and in order between its neighbours. Namespace declarations are stripped from the opening tag but left alone in nested elements.